When "Rozlicz dokument" is open on an invoice and another workstation changes or deletes that invoice, "Zapisz" can probably still settle against a document that no longer matches what the operator saw. Instead, the save should settle nothing and say why: "Dokument został w międzyczasie zmieniony na innym stanowisku. Dokument nie został rozliczony." when it was changed, or the "usunięty" wording when it was deleted. A payment settled on the invoice from the other desk meanwhile is not a change of the document and must not block the settlement. Without this, two operators can leave the ledger and the subscriber's balance wrong.

The settle dialog reads the invoice once, when it opens, and the amount the operator types is checked against what it read then. Nothing guarantees that the invoice row is still the same when "Zapisz" is pressed. Another desk may lower the gross amount or delete the invoice in between. The dialog then writes a payment and a settlement against data the operator never saw. I want the save to recheck the document inside its own transaction and refuse with a message that says what happened.

The tricky part is deciding what counts as a change. If I compared every column of Fv, a settlement made on the other desk would also count, because it moves FV_KWOTAROZLICZONA and FV_KWOTADOROZLICZENIA. That is ordinary concurrent work, not an edit of the document. So the comparison has to cover the document's own data, such as FV_SUMABRUTTO and FV_KWOTADOZAPLATY, and ignore the settled and to-settle amounts. The remaining-open check still has to run against the fresh values, so a partly paid invoice with 50 left still accepts 30.

This belongs in the save path rather than in an up-front lock taken when the dialog opens. Holding a row lock while an operator thinks would stall the other desk. Rechecking at save time keeps both desks free and turns the conflict into one clear message.

The test should cover three cases against an invoice of 100, each with a typed amount of 30. In the lowered case the gross goes to 80. Thirty still fits in 80, so the refusal can only come from detecting the change, not from an amount check. That is why I pick it. In the deleted case the row is gone. In the third case the other desk sets FV_KWOTAROZLICZONA=50 and FV_KWOTADOROZLICZENIA=50, and the settlement must go through with "Dokument został rozliczony kwotą " plus the amount text, leaving exactly one payment for the subscriber. The two refusals must leave no payment at all. After every case the session must not still be in a transaction, so the refusal path has to roll back and not leave a half-open transaction behind.

I will drive it the way the list window does, through SettleListedDocumentWindow, passing the log prefixes "Rozliczenie faktury ID=" and "Nieudane rozliczenie faktury ID=". I also need a second session from TOtherWorkstation. I call WaitForLocksAtMost(2) on it, probably so a blocked statement fails quickly instead of hanging. The other desk's statement runs from a zero-delay timer after the dialog is up. The timer then clears the Kwota field, types 30 and clicks ZapiszBtn. For that I need the includes for the list actions, settlements, balances and list windows, plus the other-workstation support header.

The other desk's edits bypass the ledger, so each iteration must clean up. I delete OplatyRozliczenia, Oplaty and Fv, then call RecalcUserSaldoAndCache for the subscriber so the next case starts from a consistent balance. The sibling tests for payment editing, the subscriber editor and the document editor follow the same pattern, so the wording and behaviour should stay aligned across them.